Saving a file first clears away leftover temporary files from earlier killed saves. That clean-up also deletes things that are not ours: links, FIFOs, the old fixed "<target>.new" name, and other users' files. This can happen in any folder that a followed link leads to. Clean-up should remove only our own abandoned temporaries in the target's folder.

RemoveStaleTemporaries currently matches two kinds of name. One is the fixed "<name>.new". The other is "<name>.new-" followed by six characters of any kind. It skips directories. A regular file with a unique name gets unlinked only when an exclusive flock succeeds. Everything else it unlinks outright, whatever its type or owner, including links and FIFOs. That reaches too far. I'll narrow the name match to exactly what mkostemp produces: the prefix plus six letters or digits, so "new-ab.def" is left alone, and the fixed name no longer counts. I'll require a regular file owned by geteuid(). After openat, I'll check with fstat that the inode and device still match what fstatat saw before I flock and unlink.

The header comment has to say that only our own regular files in the folder that `path` names are removed. When the target is a link into another folder, that folder is not cleaned up. A SameFolder check probably handles that, and its call site needs a look. Tests should pin several cases that stay in place: links, FIFOs, folders, look-alike names, a chowned file belonging to someone else, a locked live temporary, and a linked-to folder. The killed save's file should go.